Recall on a page reads the chosen ".state" file on the GUI thread. For a Toolkit state this also means reading the source file the state names, which can be a large .mat or ASCII file, so the window stalls meanwhile. Recall should read the state file, and any source it names, as the page's job beside the window. A page closed during the reading should take no recalled settings and show nothing. Refusals should still appear in the same message box as today.

Today `_on_recall_triggered` asks for a file and queues `_recall_from` through `run_when_free`. That in turn calls the public `recall_from_state_file(const std::string&, QString*)`. It loads the state synchronously, keeps the first configuration, and returns a bool with a reason. The Toolkit tests call that entry point directly and assert on its bool. The loading, including the Toolkit's source read, runs on the GUI thread.

I am moving the reading into `run_generation_job`. The worker lambda carries copies of `config_creator_` and `access_` as well as `this`, and returns a GUI step. That step either calls `set_cfg` or calls `warn_recall_failed`. Because the job is stoppable, a page that goes away drops the result, and the source read stops at once. The name refusal still runs synchronously first. `recall_from_state_file` becomes a public `QString` entry that only schedules the work, so tests and Recall share one path. A `bad_alloc` during loading becomes a reason the user can read. The own-class check still refuses foreign configurations with "it holds no configuration of this page".

Every caller that expected a synchronous result must now wait for the job. In the toolkit page tests, the foreign-file Recall case needs `wait_for_job` before it checks the boxes. The FIFO and missing-source cases must call the new entry with a `QString` and wait. In the missing-source case the wait moves inside `capture_stdout`, so output from the job is captured too. The custom IQ tests need the same waits. A new source-read-job test should pin down that the GUI thread goes on while the source read is held on the worker. It should also check that the recalled source appears only once the job ends.